Graph MATCH statements take parameters in two places where a changed value today forces a different statement form. One is the start node of a WITH stage written as ($n). The other is a hop depth written with parameters, as in *$n or *$a..$b. Running the same prepared query with another start slug or depth should reuse the parsed form and bind only the new values, as other parameters already do. A bound depth must still be checked with the same messages: no more than 100000, and the minimum not above the maximum.

Right now `string_param` reads the parameter with `p.param(n)`. That probably records the value as part of what shapes the statement. `parse_match_start_with_inline_where` uses it for a ($n) start, but it never records which parameter gave the slug. So `parse_with_stage` never fills `st.start_key_param` from the parse, even though the `KeyRule` it builds points at that field. Depths follow the same pattern. `parse_depth_range` calls `p.expect_num()` for each bound, clamps the result through `depth_bound`, which is private to this file, and validates it inline. The literal number is baked in, and nothing remembers that a parameter supplied it.

The binding side already handles a MATCH's main start key, LIMIT counts and conditions. It can only rebind what the parser marks. I need the parser to mark these two spots, not treat them as shaping. For the slug, I add a `copied` flag to `string_param`, so it uses `p.param_value(n)` when the caller records where the value lands. In the stage start I take `p.value_param()` before the parameter token is consumed, keep it in `StageStart::key_param`, and copy it into `st.start_key_param`. The string type check stays, so a non-string parameter still fails with `param_type`.

For depths, `parse_depth_range` takes two optional out-pointers for slots and calls `p.expect_num_slot` when they are given. Making them defaulted pointers keeps every other caller on the old, shaping behaviour. I could re-parse per execution, or copy the clamp and range check into the binder. Re-parsing throws away the point of a prepared form. Copying the logic would let the two drift. So I expose `depth_bound` and split the validation into `check_depth_range`, which the binder can call after writing a new value. Both paths then clamp and reject in exactly the same way.

The main edge case is *$n, where one parameter gives both bounds. I set `hi = lo` right after reading the first number, so both slots name the same parameter and token. The binder then has to avoid pushing two bindings for it, and probably does that by comparing `max_slot` with `min_slot`. With a range, `hi` gets overwritten by the second `expect_num_slot`. I need to confirm that a literal upper bound, as in *$a..3, clears `hi` instead of leaving the copy of `lo`. Otherwise the upper bound would be bound wrongly. The mixed case *1..$b leaves `lo` empty and `hi` set. Bound values can also be negative or NaN, which clamp to 0, or huge, which clamps to 2^32-1 and then fails the 100000 limit. A min above max must produce the same "graph hop range invalid" error when it is bound as when it is written.

Other pieces have to change alongside this. The header needs the new signature, plus declarations for `depth_bound` and `check_depth_range`. `HopSpec` needs `min_slot` and `max_slot` fields. The bind code needs hop bindings that write into `HopSpec` and `ShortestWalk` and revalidate. The WITH-stage start key is already walked there.

Tests should run one prepared statement twice with different stage-start slugs and different depths and get results that match each value. They should check that *$n sets both bounds from one value, and that *$a..$b and the mixed forms bind the right side. They should also check that an out-of-range or inverted depth supplied at execution gives the existing error text, and that a non-string start parameter is still rejected.